Decimal text outside the double range sometimes converts to the wrong extreme. An underflowing number written without an exponent, such as a decimal point followed by hundreds of zeros and then a 1, becomes infinity instead of zero. Conversion should follow the run-time: overflow gives signed HUGE_VAL, underflow gives a zero with the right sign.

Today StrToD checks the text, builds a plain number string and parses it with std::from_chars. On result_out_of_range, from_chars leaves the value alone, so the code guesses the result. It chooses zero only when the string contains "e-" and otherwise HUGE_VAL, with the sign taken from a leading '-'. That guess fails both ways. "0." followed by 400 zeros and a 1 has no "e-" and becomes HUGE_VAL. A huge mantissa with a small negative exponent would wrongly become zero. Looking at the text is not enough; only the actual magnitude decides. I could try to compute the decimal exponent myself, but strtod already does this and matches the run-time.

The validation before it already rejects inf, nan and hex floats, so the decimal point is the only part that depends on the locale. I will call strtod_l with a static "C" locale from newlocale, so a user locale cannot change how '.' is read. The includes change from charconv and cmath to clocale and cstdlib. The header comment should say that too-small values give zero. The test should cover ±1e999, a 1 followed by 400 zeros, 1e-999, the long fraction with each sign, checking signbit for -0.0, and the same long fraction with e400, which is 0.1 and must not be treated as out of range.